Training produces a single network per job, so predictions carry the noise of one seed's initial weights. Users want an option that trains several networks and predicts with their mean output. The count must be checked as written, and the option must be refused where it cannot apply.

JobSettings keeps each option twice: as the text the user wrote, such as es, refit and vf, and as a checked number, such as Patience and Refit, that the training stages read. For the ensemble option I follow the same pattern. The raw text goes in `ens`, and the checked count goes in `EnsembleSize`, which defaults to 1 so that a job without the option trains one network exactly as before. The option checker parses the text. Run, combination checks, network saving and the graph all read the count, and only the combination checks also read the string. The combination checks still test whether the text is empty, so that /nif with /ens is refused even when the count is 1.

The count sits next to the refit fields because refit is also a per-network result. Run will probably build its results per member now. TrainingRecordOf still picks refit's last_epoch when a refit exists; it only gets reflowed. Tests should pin down that an empty option gives a count of 1, that the written text is kept, and that /cv and /nif interact with the option as the checker expects.